When a text cleanup run completes and seals the current rough cut, it is not recorded in the project's analysis history. Anyone looking at past analyses sees no entry for that run. A successful cleanup run should add one ready history entry that points to the clean cut it produced, so the history stays complete and traceable.

The text cleanup run test already checks a lot after a successful run. The sealed current rough cut is in place. Analysis usage holds one entry, with both request usages and the gap-review diagnostic. The transcript review can see the cut and read back the cleanup behind it. What nothing checks, and probably nothing writes, is the analysis history. The cleanup path stores the cut and its usage but adds no entry to the history. I want a successful run to leave exactly one history entry, with status ready and its cleanCutID set to the id of the sealed cut.

I expect the write to belong in the same store step that seals the cut and records usage. Then history, cut and usage either all land together or none of them do. I need to look at how the history and its store accessor are declared before I wire that up. The test reads history through analysisHistory on the package store. It pins down a count of one, the ready status, and the cut id match. It sits beside the usage checks, so the two records are verified together.